The stock-out query window drops records made during the last day of the chosen period, because that day is only matched up to midnight. Typing "[" or "#" in the goods code or name boxes also gives wrong matches. The period's last day should count in full, and those characters should match literally, in line with the other query windows.

Today StockOutQuery::statement binds c.to as a bare date for "d.hwsj Between ? and ?". Any hwsj stamped later than 00:00:00 on the end day falls outside the range. It also builds its like patterns with a local pattern() helper. That helper only wraps the trimmed text in asterisks, so a "[" or "#" the user types is read as a wildcard set or a digit placeholder. A similar helper, without the trim, is copied into OrderLineQuery. I am moving every window onto the shared helpers in the Criteria header: EndOfDay turns the end date into a timestamp at its last second, and LikeAround escapes "[" as "[[]" and "#" as "[#]". This keeps one definition instead of a separate private copy in each query.

StockOutQuery trimmed its input and OrderLineQuery did not, so here I call Trim before LikeAround to keep that. MovementQuery, GoodsLedgerQuery and DateRange::values need EndOfDay too. The bench comparison cases must expect "23:59:59" for the end bound. A test should pin the end bound to the last second of the day, keep the start bound at the start of its day, and check the escaping of "[" and "#" after trimming.